When a column update receives a 200 answer, the downloaded body is written into the column's cache file. The merge that follows then opens that same file and reads it all back in before parsing. So every successful update writes the whole feed to disk and immediately reads it again, and it copies the body more than once along the way. Large feeds pay for this with extra I/O and memory. The merge should work from the text the download already holds. Results must stay exactly as they are today: same records, same validators, same failure codes, same cache file contents.

Today `UpdateThread::Run` calls `Download`, which returns only whether new content was stored. After that, `MergeOrClear` calls `MergeRecords(owner)`, which reloads the cache file and trims it at the first zero byte with `BodyText`. On the download side, `StoreAnswer` builds the text with `CacheText`. That function copies `client.Body()` when the answer isn't gzip. It writes the text to the file and then discards it. The text is already in memory and thrown away, and that is where the waste comes from.

My plan is to keep the text. `StoreAnswer` will return it. `DownloadColumn` will take an optional `std::string* stored_text` and fill it only after a true result, so existing callers don't change. `CacheText` can use `TakeBody()` so the non-gzip body is moved, not copied. In the update thread, `Download` will pass out a `std::optional<std::string>` that is set only when the real download stored something. In the merge module I'll split `MergeRecords` into an overload that takes a `string_view`, and `BodyText` will take a view as well. The file-reading version then just delegates, so both paths share one merge body. Merging directly inside the download would also work, but it would tie networking to record logic. Passing the text up keeps the layers apart.

The edge cases need care. When `services_->download` is injected, I don't have the text, so `cache_text` stays empty and the merge falls back to reading the file. The text has to be exactly what was written to disk. `BodyText`'s zero-byte cut must still apply, so both paths behave the same. I'll reset the optional right after the merge to free the memory early. Tests should check that merging from the text and merging from the file give identical records and validators. They should also check that `stored_text` stays untouched on a 304 or a thrown error, that an injected download still merges from the file, and that text with an embedded zero is cut in the same place.